Two problems with the daemon's command interface. First, "invite" builds its link at once, from whatever transports are known at that moment. When the relay allocation is still being requested, the relay address is left out. For a host behind a symmetric NAT that address is the only way in, so the invitation is useless. Invitations should wait a bounded time for the relay's first answer before building the link. Second, "peers" prints only uuid, name and link state. It should also report which transport each live link uses, telling a TLS relay apart from a plain relay, and the measured round-trip time. The test harness needs this to check how peers are actually connected.

Today the invite command handler validates the 8-hex-digit code and then immediately fills an InvitationDto. It calls encodeInvitationLink with m_transports() or m_manager->localTransports(), stores the invitation, and replies with the link and the uuid. Nothing looks at whether the connection manager is still waiting on a relay announcement. An invite issued shortly after startup can therefore carry no relay address. On a symmetric NAT nothing else in the link is reachable from outside.

My plan is to defer the link building rather than block the command thread. The handler is asynchronous already: it holds a shared Reply, so answering later is fine. I'll start a QElapsedTimer and a 50 ms QTimer and wrap the existing body in a lambda. The lambda returns early while m_manager->isAnnouncementPending() is true and less than kAnnouncementWaitMs (10 seconds) has passed. Otherwise it stops and deleteLaters the timer and does what the handler does today. I call the lambda once right away so the common case, with no pending announcement, answers with no delay. The guard on timer->isActive() matters. The direct call and a queued timeout could both reach the lambda, and without the guard the invitation would be produced twice. After a timeout the invitation goes out without the relay, same as now, so the result is never worse. I prefer polling to a signal on the manager because it needs nothing from the manager beyond the pending flag. The cap also covers a relay that never answers.

One edge case: the lambda captures `this` and the timer is parented to `this`. If the host is destroyed, the timer dies with it and the lambda never runs, which is acceptable. The validation error path still replies synchronously before any timer exists.

For peers, each line becomes five tab-separated fields: uuid, name, link state, transport, round trip in ms. "-" fills in for no link or no measurement yet. The transport comes from PeerNusk::linkTransport() and the RTT from linkRttMs(), both new on the peer side. They read m_link, which lives on the peer's own thread. So I read them with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, capturing the locals by reference. That deadlocks if the peer ever lives on the same thread as PeerHost, which still needs a look. When the type is "turn" and m_manager->nat()->turn()->isTls() is true, I report "turn-tls". That flag is global to the TURN client rather than per link, but with one relay it tells the truth. Peers that are not PeerNusk print "-" for both fields.

Other code has to follow. The test Host::peers() parser has to accept exactly five parts and map "-" to -1. Any consumer still expecting three columns will break, so those need checking. The protocol comment above the command documents the new columns.

Tests should pin down three things. An invite issued while an announcement is pending contains the relay address once it arrives. An invite where the relay never answers still completes after about ten seconds. A paired peer over a relay reports "turn" or "turn-tls", while one not connected reports "-" in both new columns.